When several stations share one template store, two of them can open the same model, edit it, and save. The later save silently overwrites the earlier one, and nobody learns that work was lost. A save should be refused when another station or program has saved, deleted or created the model since it was loaded. The refusal should say who saved last and when, so the user can reload and redo their edits instead of losing someone else's.

Today `CModelInfo::Load` reads the model with `LoadModelData` and remembers nothing about which version it read. `Save` then calls `SaveModelData`, which the backend turns into an insert or update that bumps the revision unconditionally. A save therefore never knows whether the stored version is still the one it started from. The store now offers a stamped load and a save that names its base stamp, so I will keep the stamp from the load in a member, `m_baseStamp`. Each save will pass it to `SaveModelDataFrom`. When the store reports `StoreFailure::Conflict`, I will copy `GetLastConflict()` into `m_lastConflict` so the UI can name the station and time.

The stamp has to be reset at the start of `Load` and again when the data cannot be parsed. Otherwise a later save could run against a version that was never actually held. The stamped load gives up after retries with its own "being saved repeatedly" message and `StoreFailure::Busy`. Only if the load fails with no message will I supply a "being saved repeatedly by other stations" message. A model that does not exist yet still gets a stamp (with `m_bExists` false), so creating it is also checked.

After a successful save I must not re-read the stamp from the store. Another station could save right after me, and re-reading would silently adopt their version as my base. Instead I will compute the new stamp myself: revision plus one (or 1 if the model did not exist before) and `Crc32(data)`. This probably assumes the backend writes exactly that revision and CRC, which is worth checking. Only when no base was held (an object that was never loaded) do I fall back to `GetModelStamp`.

Tests should pin down the following. Two objects load the same id, the first saves, and the second's save fails with `Conflict` and names the first station. Two consecutive saves from one object both succeed. A save after a failed parse uses no stale stamp.